Adopting a database with a long receipt history is slow and uses too much memory. During adoption, every receipt taken in gets an opening row in the event log. Today all receipts of a table are first collected into memory, and then each log row is written on its own. Every write re-reads the chain's tip and re-prepares the insert statement. Adoption should instead stream the receipts and write their opening rows at a steady cost per row. The chain and hashes must come out exactly as before.

Right now the free function `append(db, operatorName, kind, lbmc, sjxh, content)` calls `tip(db)` on every call to get the last `xh` and the previous hash. It then builds a `Row`, hashes it against the previous hash, and prepares a fresh `QSqlQuery` insert before binding and executing it. `adopt` runs a forward-only select over each table, copies every `ReceiptRow` into a `QList`, finishes the query, and only then calls `append` per row. So a big history is held in memory in full, and each opening row pays for its own tip lookup and its own statement preparation. I think the buffering exists because the inserts were made only after `q.finish()`, after the select had finished.

I'll introduce a small `Appender` that reads the tip once in its constructor and prepares the insert once. Each `add` then builds the row from the cached `m_last` and `m_previous`, binds and executes the statement, and advances `m_last` to the new `xh` and `m_previous` to the new hash. The single-row `append(db, ...)` becomes a thin wrapper around a temporary `Appender`, so hashing and column order live in one place. A plain cache inside `append` would be worse, because it would silently go stale whenever another writer touches the log. Tying the cache to an object whose lifetime sits inside the caller's transaction makes that limit explicit, and the header comment says nothing else may append while it is in use. The header needs `QSqlQuery` for the member. In `adopt`, `log.add` is called straight inside the `while (q.next())` loop, with no list and no `finish`. That relies on SQLite allowing an insert into the log while a read cursor over a receipt table is still open on the same connection. I expect that holds because they are different tables, but it still needs a look.

A test should adopt several receipts across more than one table and check three things: the opening rows get consecutive `xh` values, each `qhash` equals the previous row's `hash`, and the chain check still passes. Starting from a non-empty log matters, because it shows the tip is picked up correctly. A single `append` after the `Appender` work should continue the chain cleanly.